The device's reported base address is not checked closely enough. A nine-digit answer such as "100000000" wraps to base 0 when it is held in 32 bits, so the engine could treat it as a valid base. It should refuse it the way it refuses any other wrong base. Separately, a test name says "missing" identity answer when the case it covers is an invalid one.

The parameterized fault cases already expect any base address other than the expected one, such as "00100000", to end in the watchdog outcome with zero blocks and zero bytes. A base address that is nine hex digits long is different. If the parser reads it into 32 bits it probably keeps only the low digits and gets 0, which may be the very base the engine expects, so the wrong answer would pass. I need to look at how the base address reply is parsed. The right behaviour is to reject anything longer than eight digits, or anything that overflows, and not to mask the value. I am adding a NineDigitBaseAddress case that expects the same outcome as OtherBaseAddress, so a quiet wrap would show up as a test failure.

The identity test configures the record "Lumo 7150 XYZ ENG", which contains neither WBT nor NBT. The device does answer, but the answer is wrong. So I am renaming the test to say "Invalid" rather than "Missing". The never-answered case is now covered by the vkflash failure cases, through the silentFromLine fault.